The test folder helper carries its own recursive delete built on FindFirstFileW, DeleteFileW and RemoveDirectoryW, only because one Windows test builds folders deeper than 260 characters. That is a lot of hand-written, error-swallowing code in a helper every test uses. Cleanup should be plain and short, and the one test that goes deep should clean up its own deep part.

Today TestFolder's constructor and destructor both call a static Remove with the path in the \\?\ form. Remove walks the folder with FindFirstFileW/FindNextFileW, recurses into anything marked FILE_ATTRIBUTE_DIRECTORY, deletes files and removes the folder. Every failure is ignored. The \\?\ form exists only for DeepFolders, because std::filesystem does not reach past 260 characters. I'd rather keep the shared helper simple with fs::remove_all and push the deep special case into the one test that needs it. DeepFolders already knows every file it made (kx_shell.ini and kravix.exe) and its chain of folders, so it can delete those with DeleteFileW. Then it removes folders one at a time with RemoveDirectoryW, cutting back at each last backslash until deep is no longer than scratch plus the four-character \\?\ prefix. After that the helper's remove_all finds only shallow paths.

Two edge cases matter. In the constructor, remove_all without an error_code now throws if a leftover from an earlier run with the same process number cannot be removed. Today that failure passes silently, and a loud failure there seems better. The destructor must not throw, so it passes an error_code and ignores it. The comment on TestFolder should note the 260-character limit so the next deep test knows to clean up after itself. A check that DeepFolders leaves nothing behind would pin this down.